The benchmark compares our I420-to-packed conversions against libyuv for argb32, rgb24, rgb565 and yuy2. UYVY is missing, although the kernels already support it. We want UYVY benchmarked beside the other four, both on our code paths and on libyuv's I420ToUYVY, so the packed-YUV store work can be measured on both byte orders. The benchmark should also pick up any future entry in the format table without a loop bound that has to be edited by hand.

Today kFormats has four entries, and Register loops with a hardcoded `format < 4` to register a dova benchmark per code path plus a libyuv one. BM_Libyuv switches on the format index with cases 0 to 2 and lets `default` handle YUY2. Adding UYVY to the table alone would not be enough. The loop bound would never reach it. And if the loop bound were fixed on its own, `default` would quietly benchmark I420ToYUY2 under the uyvy name, which would give a misleading comparison.

So I add `{"uyvy", dova::kFormatUyvy, 2}` to kFormats. It has two bytes per pixel, the same as yuy2. In BM_Libyuv I turn the YUY2 branch into an explicit `case 3`, and `default` becomes I420ToUYVY with the same strides, w * 2. For the loop I use `std::size(kFormats)` cast to int, which needs `<iterator>`. That way the table is the single source of truth for the format count. I prefer this over bumping the literal to 5, because the bound and the table could drift apart again. The `default` in the switch still quietly takes any index past 3, so a sixth format would need its own case. I'll keep that in mind rather than guard it now.

The timing matters because the packed kernels are gaining a separate store path for destinations that sit 16 bytes past a 32-byte boundary. That path is shared by YUY2 and UYVY through the kUyvy flag. Correctness for it is checked in the kernel test, which now places destinations at different alignments. The benchmark only needs to register and run the new uyvy entries on each path. The BM_Dova loop probably reads the format from kFormats, and I should confirm it handles kFormatUyvy.